The startup benchmark reports the program's resident memory at the moment the 10,000 messages are announced on loopback, and judges it against a fixed goal. A reading taken at that moment catches memory still being allocated or released, so it is unstable. That makes the met/missed verdict unreliable. Memory should be judged by a reading taken once the session is over and memory has settled, which a separate memory benchmark is meant to do. This benchmark should stop issuing its own memory verdict, and its header comment should describe the memory reading it prints accordingly.

Today Measure prints a line with the resident memory after announcing the messages, using first.ResidentMiB, but only when the link is not slow and the mailbox is large. It compares that figure with MemoryGoalMiB (45) and prints "met" or "missed". The problem is when the sample is taken. At the point of announcement the program is still busy, so the number reflects transient allocations rather than what it keeps. A goal checked against that value mostly measures timing noise.

Moving the sampling point into this benchmark is the obvious alternative, but it would duplicate what memory_bench is meant to do: wait until memory has settled. So I am dropping the goal constant and the verdict line from Measure and leaving the memory judgement to memory_bench. The header comment changes to say that the resident memory printed is the reading taken half a second after the session. I still need to check whether TProgramRun's ResidentMiB is filled at that later point; that is probably where the other changes land, along with any row that still prints it. The timing goals for first start and restart stay as they are.

Whatever the sampling now produces, a test should confirm two things. The figure must come from after the session has ended and been given time to settle. And no memory verdict may remain in this benchmark's output for the fast 10,000-message case.